The oversampler's low-pass coefficients have two names. Oversampler::filter is the real table, and a wrapper class re-exports it as us_filter with its own copy of taps. The interpolator's gain is also stored as a field that has to be kept in step with the factor by hand. I want one canonical name for the coefficients and a gain that cannot drift from the factor, so that the code and the tests all refer to the same things.

At present Oversampler declares a static filter[taps]. The wrapper class then aliases it as us_filter through a constexpr reference and redeclares taps. Oversampler also holds gain as a double that SetFactor assigns from factor. The aliasing means the same table answers to two names. The stored gain is redundant state: any path that sets factor without going through SetFactor would leave gain stale. I am renaming the table itself to us_filter and dropping the wrapper's alias and its taps copy. The alternative would be to keep filter and remove the alias, but us_filter is the name the wrapper already exposes. I am turning gain into a const accessor that returns factor, and dropping the assignment in SetFactor. Every use of filter has to move over: the static_assert on symmetry, makePhases, downsampleLanes, and table() and the reference resampler in this test, which uses the table for both up- and down-sampling. Callers of gain now need parentheses, so I still need to check the kernels. The test should keep checking the kernels bit for bit against the plain 64-tap reference that indexes with AND 63, with table() taken from us_filter.